The history view keeps its own copy of the line offset of every row in the table, built again each time a run is shown. For a large run with no text filter, that copy just repeats the run's line list that the history index already holds. This wastes memory and time on big history files. Looking up the history line behind a table row should work as it does today, with or without a filter, but should not need a second full list of offsets when nothing is filtered out.

Today `ShowRun` clears `rows_`, reserves room for every line of the run, and pushes each offset `at` as it appends the row. `LineOfRow` then checks `row` against `rows_.size()` and parses the line at `rows_[row - 1]`. With no filter, `rows_` ends up as a copy of what `LinesOfRun(index_, Run(shown))` returned. I plan to replace the vector with a `std::span<const std::size_t>` named `rowLines_`. With no filter it views the run's lines straight from the index. With a filter it views a separate `filtered_` vector that holds only the lines that pass. I could always fill the vector, but that keeps the cost I want to remove. Most runs are probably viewed unfiltered.

A span that points into the index brings two risks. First, `Load` replaces `index_`, so I have to reset `rowLines_` there before the text and index are rebuilt, or `LineOfRow` could read through a dangling view. Second, the span over `filtered_` must be taken after the loop, once the vector has stopped growing. I also have to confirm that the unfiltered loop never skips a line, for example a malformed line or one rejected by `PathMatches`. If it can, row numbers would drift from the span. The header needs `<span>`, and `LinesOfRun` probably returns something a span can view, but I need to check that.

Tests should show that `LineOfRow` returns the right line for each row with and without a filter, that row 0 and rows past the end give `nullopt`, that an out-of-range `shown` leaves no rows, and that lookups after a second `Load` do not touch the old index.